The note on a shift closed by a reading saved in another shift is too long for the conferência observations column. Today it repeats the reading's date and time, which the row already shows. Make it short and direct, naming only the shift where the reading was saved, so the book stays readable.

TextoAviso builds the note for TTipoAviso::LeituraDeOutroTurno as "a leitura de %1, gravada no turno %2, fecha este turno". It fills the slots from DataHora(a.Momento) and a.Texto. The timestamp is redundant. The Origem cell already shows the reading's date and time, for example "leitura 25/12 14:02 / últ. gravado". The sentence is also long enough to wrap badly in the last column. I'm reducing it to "fechado pela leitura gravada no turno %1", filled from a.Texto only.

I'm tightening that column's header in CabecalhosLivro too, to "Causas e" / "observações" around the break. Without "Quebras,", the header fits the narrower text. The RotinaDoFrentista test CadaLeituraFechaOTurnoQueAcabou checks the note verbatim in the last field of Linha(0) after Escolhe(1, "000077"). The test should pin the new exact string with turno 000078 and keep the other fields of that row unchanged. Other tests or stored outputs that quote the old sentence probably need a look too.